The TIMEDATA generator's tests leave two things open. No test checks the full list of statement assignments when the user supplies the first point. That list covers the defaults, the point sets and the output's starting value taken from X(0). For the Ramp equation, nothing checks how many operands it contributes to the session's non-zero count, or how many of them come from a set iterator. Both should be pinned down now, while the block's equation code is being reworked, so a change to the counting or to the iterated sum is caught.

EQ_TIMEDATA::Statements sets fifteen values in order, from GLOBALTIMESCALER through OUTPUT_, which it takes from X(0). It sets ENDTIME only when CYCLE is not "No". The default test shows only the defaults. I want one block with X(0) set to 4.5, and I want to assert every row. With one point, TIMESET comes out as {0}, TIMESET2 is empty and OUTPUT_ is 4.5 as a double. Because CYCLE defaults to "No", the list should stop at row 15 with no ENDTIME row. That confirms the condition still reads CYCLE's current value after it moves from the file-local Is helper to qv::TextIs.

In Equations, the SIGMA over TIMESET2 currently uses TIMESET2.v() directly. The choices of CYCLE, ACTIVE and MODE go through eq.read and Is. I am moving the choices to eq.is and the set to eq.read(TIMESET2), so the walk sees every value the equations depend on. The operands the Ramp sum produces should not change, and a count is the simplest way to prove that.

The count keeps duplicates. The first three equations give 2, 4 and 3 operands. OUTPUT_ adds one. Each point in TIMESET2 adds nine, with the element itself counted through the iterator form, and the hold term adds four. The existing Ramp case has NPTS 3 and SAMPLE_TIME 36, so TIMESET2 should hold two elements. That gives 2 + 4 + 3 + 1 + 2·9 + 4. I will write the sum out rather than collapse it, so a mismatch points at its part. I also count the NonZeroIter records in the recorder and expect exactly 2, one for each element. This pins that each element goes through the iterator path once and is not expanded to a plain variable.

Other blocks should get the same kind of check. The logic gate cases should carry a non-zero count per type, and a LOGICCOMPARE type outside the chain should report zero equations and zero non-zeros. Those checks belong in their own tests. Here I add the statements test and the two count assertions.